When an offline channel snapshot is taken, every held one-time prekey is first copied into its own secret buffer and then copied again into the snapshot. Secret prekey material should exist only once, in the single wiped snapshot buffer, with the snapshot bytes unchanged.

Today `OfflineChannel::snapshot` calls `rx_.export_prekeys()`. That returns a vector of `SecretBytes`, each holding one prekey's 2456-byte form built by `to_bytes`. `to_bytes` also makes a temporary `SecretBytes` for the decapsulation key through `pqkem::decapsulation_key_to_bytes`. Each prekey's secrets are then copied with `put` into the output. So the snapshot briefly holds one extra wiped buffer per prekey, plus one more per decapsulation key. I want the prekeys serialized once, straight into the output buffer.

My plan is to give `OneTimePrekey` a `write_to(MutableByteView)` that fills a caller-owned span of exactly PREKEY_LEN bytes and calls `fatal` on any other length. Because `kem_dk.bytes` already holds the FIPS 203 encoding, it can be copied directly. `to_bytes` then wraps `write_to`. `RecipientOffline` exposes its `prekeys_` map. Iterating that map matches the ascending bundle-id order of `export_prekeys`, so the layout stays the same. The length calculation, which uses `prekeys.size()`, also still holds, and `put_u32(prekeys.size())` is unchanged. In the loop I advance `p` by hand, the same way `put` does. A test should check that the snapshot bytes are identical to the old ones and that the snapshot still round-trips.